When several print jobs on one printer fail the same way, the operator gets no single summary of it. Each failure carries only its own reason, naming its job, so the jobs cannot be grouped. Failed jobs should say what kind of failure they met: cancelled, aborted, never received their page, forgotten by the spooler, or no spooler at all. It should then be possible to show one line per kind and printer that names no job, while the log still keeps each reason.

Right now a failed TSpoolAnswer has only a State and a Reason. The Reason names the job ("job N on X was cancelled…"), so two cancelled jobs never compare equal. A caller would have to parse the text to group them, and that breaks as soon as the wording changes. The CUPS side already knows the kind at every place it returns ssFailed: the canceled and aborted IPP states, the never-got-its-page check, the forgotten-without-a-word fallback. The non-CUPS JobState here knows it has no spooler. So I'll give TSpoolAnswer a Failure kind that defaults to sfNone and add it as a defaulted constructor argument, which leaves the pending and completed call sites as they are. The non-CUPS path here passes sfNoSpooler.

Beside ListJobDocument I'll add FailureKindText(failure, printer). It returns one line per kind that names only the printer, and an empty string for sfNone. A test should pin down that "cancelled and removed" from a purged job and a plain cancel both give sfCancelled. Their reasons differ, but the kind line must be the same one. The existing failure tests should also check sfNoPage and sfForgotten.